In the workshop screen, a script run from a book page, a tool's put-back sound or a combination can end the screen, for example by starting a new game. The code then keeps running on the deleted screen and its borrowed windows. Each path should stop cleanly as soon as that happens.

Right now CloseNotebook and PutBackTool return nothing. Callers such as Update, OnRightClick, OnBookWindowClick, OnQuit and CloseZoom go on touching members after them. Books().CloseAll(), the page scripts and root->SoundEvent can all run scripts. When a script command reached this screen from outside the frame's screen code, such a script can destroy the workshop. ExecuteCommand also hands back m_answer.c_str(), and that member dies with the screen. I'll make both helpers return bool, false when the screen is gone. Inside them I'll guard with CWatch<CScreen> on this. Every caller then bails out early.

I'll also drop m_answer so the answers are static "1"/"0" literals. OnWidgetEvent needs to watch the window itself, because a new game deletes the borrowed play windows. OnZoomObjectClick needs to watch the combi manager, which gets replaced, and reset m_pendingCombination. Checking for the screen's death after each script call is less invasive than deferring the scripts. Tests should start a new game from a page or sound script and check that nothing is touched afterwards.